The shell and register code still carries leftover names: the home page lives under a "home" views folder, and tests drive menu taps through an underscore-prefixed `_onItemTapped`. We want consistent English naming and a public way to open a shell screen by position, so tests stop poking private-looking handlers.

This test for the cash day includes the home page header from the home views folder. To let the owner review a closed register, it calls `shell->_onItemTapped(5)`, then casts `currentScreen()` to `RegistersScreen`. That entry point reads like an internal slot, not an API. The shell pieces (home page, side menu, login, company selection, footer) are moving into a single shell folder, and the tap handler is being exposed as `openScreenAt`. So this file breaks unless I move its include to the shell path and switch to the new name. Index 5 and the later assertions stay as they are.

I could keep a forwarding `_onItemTapped` for compatibility. But every caller is a test I am updating anyway, including the shell-state, screenshot and schedule tests, so a clean rename is simpler. The include moves into sorted position after the register headers. The test should still check that opening position 5 shows a RegistersScreen whose panel reaches Content.